FloatToStr is about to be rewritten to build its text on the stack, because the feature matrix and the variants call it once per value. Today it is checked only against a short table of hand-picked values. That is too little to trust a rewrite of the digit and exponent handling. What is wanted is a broad, repeatable check that FloatToStr gives the general 15-significant-digit form across the whole range of finite doubles. The check should cover subnormals, values near the switch to exponent notation, and the quarter-step numbers a measurement table holds.

FloatToStr formats a double to 14 decimals in scientific form with to_chars, which gives 15 significant digits, and drops trailing zeros. It writes exponent notation when the exponent is below -4 or above 14, and plain decimal otherwise. The exponent is written bare, as "E15" or "E-5". The existing GeneralCase table pins a few such values plus INF and NAN. The rewrite replaces the std::string building with fixed char and char16_t buffers and parses the exponent by hand. I want something that compares it against an independent formatter over many inputs, not just the listed ones.

printf's %.15G is a good oracle. It picks the exponent form under the same rule (exponent below -4 or at least the precision of 15), rounds to 15 significant digits, strips trailing zeros and uses an uppercase E. The only difference is the exponent spelling: printf writes a sign and at least two digits, such as "E+15" or "E-05". So the model takes snprintf's output, drops a '+', and strips the exponent's leading zeros down to one digit. Stripping rather than expecting exactly two digits also tolerates a C library that pads to three. The model assumes '.' as the decimal point, so it relies on the test running in a locale that uses one, probably the C locale.

The test draws 200000 values from a fixed-seed mt19937_64 so that a failure reproduces. A quarter of them are raw bit patterns kept only when finite, which reaches subnormals and extremes. A quarter are a mantissa in (-10, 10) times a power of ten with exponent in -19..19, to crowd the -4/14 boundary and rounding carries such as 9.99…→10. A quarter are quarters of integers up to about ±500000. The rest use exponents up to ±330, where products may overflow or underflow. Zeros and non-finite results are skipped, since "0", INF and NAN are already covered. Each comparison goes through test::U8 and prints the value on failure.